The table sidecar lock file is opened by name with a plain open, so whatever sits under that name is used: a symbolic link is followed and a special file is taken as the sidecar. Anyone who may use the data folder can write in it. The sidecar should only ever be a regular file, made fresh when missing.

Right now `SidecarLock::acquire` calls `::open` with `O_RDWR | O_CREAT`, then `O_RDONLY` as a read-only fallback, and keeps a raw `int m_fd`. A hand-written destructor calls `release()` to close it. Neither open refuses a link or a non-regular file. The files layer already has an opener that does refuse them, so I'll route the sidecar through `files::openRegularFile` with `ReadWriteCreate` and `Read`, and hold the result in a `files::FileDescriptor`. That removes the destructor, makes `release()` a reset and makes `held()` a bool test.

The fallback still depends on the errno, in two places: `cannotWrite` decides whether to retry read-only, and `ENOENT` means succeed holding nothing. So `OpenedFile` has to carry the system error, and failures that come from the system must fill it in. A link refusal or a not-regular refusal leaves it at zero, so it never counts as "cannot write".

I'll also move the byte locks onto the files helpers. If the lock query itself fails, `heldByOthers` should still count the byte as held. Tests should pin down that a link or a FIFO under the sidecar's name is refused and not followed, that the read-only fallback still happens on EACCES, and that a missing sidecar gives success with nothing held.